Running a script in an off-screen page can hang forever. If the page's own scripts never yield, the result callback is never called, and a chain that waits on it (such as a per-topic export step) stalls for good. Scripts run there should have a time limit like loading and printing do. When the page does not answer in time, the caller should still hear back exactly once, with an invalid value.

Today runScript hands the source to QWebEnginePage::runJavaScript in the ApplicationWorld. The completion lambda calls done directly unless m_closing is set. Nothing bounds how long that takes, and a page busy in its own scripts may never answer. Print already has the bounded pattern: a single-shot timer, a generation counter and a stored callback, with endPrint as the one place it ends. I'll mirror that for scripts with m_scriptDone, m_scriptGeneration, m_scriptTimer and endScript, rather than invent a different mechanism. runScript gains a timeout parameter. On expiry the timer calls endScript with an invalid QVariant.

The edge cases are a late answer after a time-out and a second call while one is pending. endScript bumps the generation, and the engine callback checks both m_closing and its captured generation, so a stale answer is passed over. Taking the callback with std::exchange makes sure done runs at most once. The constructor has to set the timer single-shot and connect it, and the destructor has to stop it. Every caller needs a timeout, including the existing test, which probably just passes a generous 30s. A test should cover a script that never returns (for example an endless loop in the page) and check that done gets an invalid value once.